Two command-line problems. First, when the class command finds nothing, its note tells the user to "add 'openedge'", which is the tool argument's wording and not the CLI option. Second, the procedure command rejects the DLC option that other project commands accept. Fix both, so scripts can pass the same options everywhere and the hint names the real option.

In RunClass, when the search finds nothing, the note comes from the catalog's EmptySearch and goes into the answer unchanged. That text is shared with the tool interface, so it ends with "add 'openedge'." That makes sense to a tool caller, but on the command line the thing to use is the --openedge option. I don't want to change EmptySearch, because the tool path still needs its own wording. So I rewrite the note only here, and only when it ends with exactly that suffix. Any other note passes through untouched. A test should check that an empty search asks for --openedge and that other notes are left alone.

RunProcedure builds its FlagSet with the project and env options but not DlcOption. Passing a DLC the way other project commands take it is then probably rejected as unknown. The procedure model needs no OpenEdge installation, so I register the option and ignore its value. ssh-trust and dependents get the same treatment. A test should check that procedure accepts the option and gives the same output with or without it.